The SBR encoder analysis test, which checks the filter output against the defining sums, is hard to read. The input-signal line runs very long, and the phase term of the complex modulation is written out twice, once for the cosine and once for the sine. I want it tidied so each step reads clearly, with no change to what the test checks.

The test fills a 640-sample input per trial. Trial 0 is a constant 1.0, odd trials are scaled Gaussian noise, and the other even trials are a sine. It calls okvsAnalysisFilterEnc_SBR_32f32fc, then rebuilds each of the 64 complex bins directly. For each bin it windows the input with kOkvSbrQmfWindow640 over five 128-sample blocks and sums u times the cosine and the sine of π(k+0.5)(2m+1)/128. That phase expression appears twice on one long line, so a reader has to check that the two copies match. The fill loop's body also sits on the loop line and overflows the width.

I'll compute the phase once into a const double named ph and feed it to both std::cos and std::sin. I'll also move the fill body onto its own line. The math, and so the accumulated err and ref, should stay exactly the same, since the same double expression is just evaluated once instead of twice. I won't touch the trial count, the loop bounds or the assertion, so the test keeps guarding the same behaviour.